The archive writer calls a group of small files and folders that share one slot a "run" in some places and a "batch" in others. The constants that bound the group (BATCH_RECORDS, BATCH_FOLDERS, BATCH_TIME) and the planner's batch_bytes() use "batch", while comments, the producing function and a parallel-writer test still say "run". Readers have to work out that the two words mean the same thing. The code, its comments and its test names should use one word, "batch", everywhere.

Today the parallel writer groups small files and folders into one shared slot. Planning of that group is gated on planner_.batch_bytes(), and its limits are the BATCH_* constants. The function that fills the group, however, is BlockSource::produce_run. The Slot and LargeBuffers comments, the scratch buffer's comment, the note about slot budget in write_stream, and the test RunsOfSmallFilesKeepEveryRecordInWalkOrder all say "run". "Run" also reads like a verb, and it suggests a stretch of consecutive records without saying that the group is bounded. "Batch" already names those bounds, so I am settling on "batch" rather than renaming the constants to "run".

The change is a rename only, with no change in behaviour. produce_run becomes produce_batch at its declaration in the header, at its definition and at its call in produce(). Every comment that says "run" in this sense is reworded, and two comment blocks are rewrapped where the line length changes. The test is renamed to BatchesOfSmallFilesKeepEveryRecordInWalkOrder, and its comments follow: a batch ends at its count, at a block's worth of content and at its folder handles. I have to be careful not to touch "run" where it means executing something. It is also worth a grep for any remaining produce_run references or test filters that name the old test.

No new test is needed. The existing test still checks that every record appears in walk order with its whole content, across the count, size and folder-handle bounds, so it should pass unchanged under its new name.